The headless Linux platform currently reaches into SDL for joysticks, so the base platform layer depends on SDL even when no display is used. Joystick reading should belong to the video side, with the desktop and hands-off platforms keeping real joystick support and the bare platform reporting no joystick.

Right now the desktop platform forwards JoySetThreshold, JoyGetPos and JoyRelease to its embedded linux_ platform. That platform in turn calls the SDL joystick helpers, so the SDL code sits under platform/ and the basic platform links against SDL. Since the joystick helpers move next to the other SDL video code and the basic platform stops answering joysticks, forwarding to linux_ would leave the desktop with no joystick at all. So the desktop calls SdlJoySetThreshold, SdlJoyGetPos and SdlJoyShutdown directly, as the hands-off platform does. I could have wrapped these in a shared helper platform, but three one-line overrides are simpler.

JOYINFO now lives in namespace dx, so this file needs a using-directive, and it needs the new header include for the SDL joystick helpers. The override signature then still matches the base class. The joystick test should install a platform that reads from SDL and check that joystick 1 maps to SDL's first device, centred at 32768. The basic platform itself should return the unplugged code, 167.